When the user is at their process or thread limit, the daemon's child reaper can crash the whole daemon. Creating a waiting thread throws, and nothing catches the exception. Losing the ability to reap one child should not kill the daemon. It should report the failure on stderr and keep running. At worst a child stays a zombie, or its reaping is put off until later.

The reaper's add path has two thread starts that can throw std::system_error. The first runs when a pidfd cannot be used, either on an old kernel or because no descriptors are left. In that case the code closes any pidfd it got and detaches a thread that loops on waitpid while it gets EINTR. The second is the std::call_once that starts the run() loop on first use. Both constructions throw once the per-user process limit is reached, and the uncaught exception terminates the daemon. Other places in the daemon, such as the delayed launches and the assistant worker, are being hardened against the same failure.

I wrap each start in try/catch and print a short "Presto:" line to stderr. I use plain fprintf here rather than the daemon's logLine, which probably makes this file usable outside the daemon, but that is worth checking. In the fallback path, the child stays a zombie until we exit. In the pidfd path the child is already in children_. If call_once throws, started_ is not marked done, so the next add retries starting the thread and the listed child gets reaped then. I return before writing to wake_, because no thread is there to read it. A test should make sure both failures leave the process alive.